The workflow test world depends on the vendor test server setting SSL_CERT_FILE as a hidden side effect of starting. That server should stop exporting the variable itself, and the workflow world should still trust the server's CA so its workflow tests keep passing.

WorkflowWorld::start writes version.txt and nembral.zip into the served folder, then starts vendor_ in one short-circuited return expression. Today it never sets SSL_CERT_FILE itself. It only works because TestVendor::start exports the variable once it parses the announced CA path. I am changing TestVendor to parse PORT= and SSL_CERT_FILE= lines without touching the environment, because the download tests already call qputenv with server.caFile() themselves. Once that export goes away, the workflow world would lose trust in the server unless it sets the variable too.

I will split the chain into an early return on any failure. After a successful start I will set SSL_CERT_FILE from vendor_.caFile(). It has to come after start, since caFile is only filled in once the server announces it. On failure nothing is exported, which is fine because the test fails anyway. The workflow tests should confirm that downloads over TLS still succeed against the local server.